When a statement's query timeout runs out, the driver returns an error (S1T00) to the application, but the query probably keeps running on the server and keeps using resources. A statement that times out should also be stopped on the server, not only abandoned on the client.

The existing timeout test only checks that the wait on the client ends and returns in time. Nothing checks what the server does afterwards. I expect that on timeout the driver just stops waiting and reports S1T00, so an endless query like kEndless probably keeps ticking on the server. The fix is to send a server-side cancel or kill as part of the timeout path. Simply returning sooner would not do it, and neither would closing the connection, because the statement handle still has to be usable afterwards. Where the timeout is detected, and which cancel call the protocol offers, still needs a look.

The new test pins the behaviour down. It sets SQL_QUERY_TIMEOUT to 1 with SQLSetStmtOption and runs kEndless. It expects SQL_ERROR with a diagnostic that starts with S1T00. After a one-second sleep to let a cancel take effect, it checks through the Served helper that the server counts fewer than 10 ticks in half a second.